The processing settings that the options panel hands out also carry three things that are not user choices at all: whether a pass only re-runs tone mapping, the supersample factor of the loaded picture, and how many histogram bins the viewer's strip wants. The main window copies the panel's settings and then overwrites those fields before every pass. That blurs what the user chose with what one run needs. Passes should take the user's choices and these per-run facts as two separate things, so the settings describe only preferences. Every picture, histogram and log line must stay exactly as it is now.

Today `ProcessingSettings` holds `tonemap_only`, `supersample_factor` and `histogram_bins` alongside the real user options such as tone mapper, bloom kind, glare and noise filter. `MainWindow::startRequestedPass` takes `panel_->settings()`, then sets `tonemap_only` from the update request, `supersample_factor` from `supersample_factor_`, and `histogram_bins` from the histogram window's width when that width is positive. `UpdateCycle::start` takes the whole object and hands it to `ImageThread`. So the panel returns a struct with three fields it never owns. Anything that stores or compares settings also picks up per-pass noise.

I want a small pass request that holds the settings plus those three facts, in the order settings, tonemap flag, supersample factor, bin count. `ProcessingSession::runPass` and `runSceneLinearPass`, `UpdateCycle::start` and the `ImageThread` constructor would take that request instead of the settings. The update cycle header can then drop its direct include of the settings header, probably because the session header already brings the type in. The three fields leave `ProcessingSettings` itself. I still need to check every place that reads them, probably inside the session and the thread.

The session tests are the file that suffers most. They build a settings object from `effectsOff`, tweak fields like `s.tonemap_only = true` or `s.bloom = ...`, and copy it to make variants such as `again` and `full`. I could rewrite each test to fill the request's nested settings member, but that would bury every tweak behind `.settings.` and double the noise. Instead I'll add a local helper struct in the test file. It inherits from `ProcessingSettings`, adds the three per-pass fields with defaults (not tonemap-only, factor 1, 100 bins), and has a `request()` method that builds the request from a slice of itself plus those fields. The tests keep their shape and, apart from the direct session calls, only change the declared type. The conversion happens at the session boundary: in `Viewer::run`, and where a single-pass session calls `runPass` or `runSceneLinearPass` directly.

Some details matter. `effectsOff` still sets the factor and 64 bins, so no test depends on the helper's default of 100. Helpers like `whiteBalanced(source, off)` take settings and should accept the derived object through its base class, so they need no change. Copying the helper copies both the settings and the per-pass facts. That preserves the existing idiom where `tonemap_only` is flipped on a copy and later set back to false for `full`. Slicing inside `request()` is intended, because the request must carry only settings.

What the tests must pin down is that nothing observable moves. A full run without effects still equals white balance, tone map and gamma. Tone-map-only passes still start from the cache or from scratch. Collapsed caches stay at output resolution, and blend weights 0 and 1 still give the expected picture. A single pass still matches the viewer's picture and histogram counts, and the scene-linear result is still the averaged effect chain. The timing lines and the out-of-memory message must stay as well. Since every expectation stays as it is, these tests show that the split changed only the interface. Edge inputs such as a zero-width source with an absurd diffraction radius go through the request path unchanged.

Outside the tests, `MainWindow` builds the request the same way. It takes the panel's settings, sets the tonemap flag and factor, and keeps the rule that bins come from the histogram width only when that width is positive. When no thread can start, pending changes still stay waiting.